Saving a quiz does everything on the window's thread. Every picture is encoded to JPEG up front and all its bytes are held in memory before anything reaches disk, so the window freezes during a save with many pictures. The writing should be able to run on a worker thread while the window stays responsive. Each picture's bytes should be produced only when its file is written.

Right now FolderReplacement keeps a map from relative path to a ready std::string. Put fills it, and Commit loops over the map, writing each entry through WriteFile with the old file's permissions or 0644. QuizDocument::Save passes picture.jpeg, an already-made QByteArray, into Put. So the caller has to encode every picture before the save starts, on whatever thread calls Save. My plan is for the map to hold a MakeBytes, a std::function returning std::string. Commit calls make() just as it writes that file, so a picture is produced on Commit's thread and, at least for made pictures, only the bytes being written need to sit in memory. Put stays as a thin wrapper that moves its string into a lambda returning it, so existing callers are untouched.

Beyond this file, the header needs the alias, PutMade and the new map type. QuizPictureFile::jpeg becomes a function. Save splits into PrepareSave, Write and AdoptSave, so the document is only touched on its own thread and Write runs in between. Anything a maker captures must stay valid and thread-safe until Commit runs. A throwing maker should leave the folder as it was, just like a failed write. Tests should check that Put still writes exact bytes with the right modes. They should also check that a PutMade maker runs only during Commit, once per file.